A program that embeds the player cannot ask it two basic things. It has no way to learn which output rates a player accepts, short of hard-coding 8,000 to 192,000 Hz or probing, and no way to learn what kind of file some bytes are, plain or packed in an LHA archive, before trying a full load. A streaming caller also cannot tell how much of a partial download it needs. The render calls' return values are also too loosely described for a caller to drive playback with them. I want both questions answerable through the C API. I want one documented render convention, so that a single "while (render(...))" loop plays any song through, mono or stereo.

Today `quarn_player_new` rejects rates outside 8000 and 192000 with literals in the check. A caller binding the library has no way to read those bounds. The format question is answered only internally: `hasSongSignature` walks the nine YM/YMT/MIX1 signatures and returns a bool, so the information about which one matched is lost. The PSG and VTX checks are probably done elsewhere in the load path. I plan a `songSignatureOf` that returns a `SongSignature` value, with PSG and VTX folded in. A lenient-aware filter on top keeps the load and the detection agreeing. The public entry `quarn_detect_format` then maps that value straight onto the `QUARN_FORMAT_*` constants. A static_assert ties the two numberings together, and it ORs in `QUARN_FORMAT_PACKED` when the song sits in an archive.

I could instead let callers attempt a load and read `last_error_code`. That costs a full decode and cannot say "give me more bytes". A detector that reuses the same archive walk as the load is the only way the two stay consistent. So the test has to check detection against loading. Every detected format other than YM4! must load with the same "lenient" setting, and the "archive_member" metadata must be non-empty exactly when the packed bit is set. YM4! is recognised but refused, so it is skipped in that check. So are files under 20 bytes, such as the truncated YM6.

The edge cases are mostly about strict versus lenient. A level-0 `-lh5-` archive holding the song is detected in both modes. A level-2 header, an `-lh0-` member, or the song as a second member is detected only when lenient. So are VTX, PSG and EPSG, the PSG one packed as well. An archive with no song is NONE when strict and asks for more data when lenient. A damaged song with a good signature still reports its format. A NULL pointer, three bytes, an empty buffer and text without a signature are all NONE. A size above `QUARN_MAX_FILE_BYTES` is refused before anything is read, because no load would take it either.

For streaming I want a property test, not just one case. I build two archives, one of them with a readme member ahead of the song under mixed header levels. I feed every prefix stepping by 7 bytes, and each must answer either MORE_DATA or the whole-file answer, never something wrong. A 30-byte prefix must clearly ask for more.

The render convention needs pinning as well, since the header comment is being rewritten. The mono calls return 1 while the song plays or no song is loaded. The stereo calls return the number of frames that belong to the song, which is fewer than asked when a non-looping song ends inside the call. Both return 0 once the song had ended before the call; for a zero count the stereo calls return 0 and the mono calls what the song's state says, which is already over by then. I will use a short YM5 song at frame rate 4410 and check that its length is under 80. Two 40-sample calls must then be nonzero, with stereo's second equal to length minus 40, and the third call zero. This runs across both profiles and both channel layouts.

For the rate range, `quarn_sample_rate_range` writes the two named constants and accepts NULL for either pointer. The test reads the range, checks that `new` refuses one below and one above, and accepts and frees the bounds. It also calls the function with NULLs to prove it does not crash. The version goes to 1.2.0 since the API grows, and the header prose should mention float output and the rate query.